Every layout pass of the main view does avoidable string work: the title bar height lookup builds a fresh string for the title bar image name each time. Layout runs often, so this per-pass work should go, with the same image picked per orientation and device.

Right now `CHMainViewCommon::titleBarHeight` declares a `std::string name` and assigns it one of several literals, such as "titlebar_portrait", "titlebar_landscape_R4" or "titlebar_landscape". It then compares that name with `m_titleBarImageName` and calls `setImage` only when the name differs or the image view has no image. Since the name is always a string literal, building a `std::string` on each pass only costs an allocation. Holding a `const char*` is enough, and literals have static storage, so the pointer stays valid. I reverse the comparison to `m_titleBarImageName != name` so it reads as the stored string against the pointer, which compares content rather than addresses. Storing still copies into `m_titleBarImageName`, but only when the image actually changes.

The pointer is uninitialized, so I need to confirm that every branch assigns it, including the non-phone branch. I also need to check that `Image::imageNamed` accepts a `const char*`. This goes together with returning page headings by reference, so the stub delegate must keep its headings as a member. A test should pin the chosen image per orientation and check that a repeated pass with the same name does not reset the image.